A window whose stored geometry record says it is centred does not stay where the record puts it. After restoring, once pending messages are processed, the window probably drifts away from the stored left, top, width and height. Restoring should leave the window at exactly the stored bounds, both on screen and in what the geometry reports.

The stored record here has 位置=1, which I read as the centred placement, plus 左边=10, 顶边=20, 宽度=330 and 高度=220. RestoreWindowGeometry applies the values. But the view probably centres the window in a later step, driven by the message loop, and that step overwrites the restored origin or size. The existing restore test looks only at the state right after the call and never runs the loop, so it would miss this. I still need to confirm where the centring is queued, and whether the control kind decides it. That may be why the test now needs control_kind.h.

I would rather have the centring stay off, or yield, once explicit bounds are restored than correct the geometry again afterwards. A second correction would make the window flicker and depend on the order of events. The new test must first call DispatchWaitingMessages. Then it checks two things: that the widget's own geometry is 10, 20, 330, 220, and that Now() reports the same bounds. It blanks the first field because the placement flag itself is not what this test is about.